The benchmark script cannot reach the document proxy: the harness injects it under `Zy.Bench`, which the script runtime apparently does not expose. As a result, `doc` is probably undefined in the script. The proxy needs to be reachable from the script so the benchmark really exercises document access.

Right now the harness boots the `QuorlBridge` with a dictionary keyed "Bench" that holds the `ZyDOMDocumentProxy`. It then evaluates `var doc = Zy.Bench.doc`. My reading is that the boot dictionary only reaches the script under keys that match preloaded modules, so a "Bench" entry is probably dropped and `doc` never refers to the proxy. I still need to confirm this against how `boot` attaches its values.

I could register a new "Bench" module in the bridge. That changes runtime code just to serve the benchmark. Reusing an existing preloaded key, "Locale", keeps the change local to the harness. The boot dictionary and the eval string must change together, and the comment should say why "Locale" is used.

One risk needs checking. If `boot` replaces the Locale module's contents instead of merging into them, then anything `start.js` or `kGenerator` reads from `Zy.Locale` would break.

A check should pin down that after boot, `doc` in the script is the proxy object and not undefined.